Every edge the route search relaxes goes through the full edge decode. That decode resolves the road class and country into name strings and reads the extension bytes, even though costing needs only the raw numeric fields. This makes the search's inner loop slower than it needs to be. The search should be able to get the plain fields of an edge cheaply. The same checks on the edge index and target must still apply, and costs must stay bit-for-bit what the profiles give today.

Today MappedGraph::edge builds a whole EdgeView. It range-checks the index, reads the target and rejects it if it is not below node_count, and decodes the length, including the long-length table and the version-1 slope correction. It also turns the class and country bytes into names through road_class_name and country_code, and reads the extension words. The name lookups and extension reads are wasted work for costing. I will add a lighter record that holds the raw class, country and speed bytes, the access class, toll, elevations and the final length. Next to edge() I will declare an edge_fields accessor that makes the same two checks, and rewrite edge() on top of it so the two decodes cannot drift apart.

The cost side then needs tables indexed by the class byte, with byte values of 14 and above meaning no class, and a 256-entry toll table by country. The risk is a mismatch with compute_cost_inline. A test should compare bit patterns over odd class, speed and country bytes, with and without toll, across several profiles.